The properties page tests carry a lot of their own scaffolding: node shortcuts, writing a language file, building file paths and answering the save question. The map tree and main window tests repeat the same scaffolding. Several tests also overlap, each building the window again to check a little. The page's accessible-name check stands apart from the main window's. I want this file lean: shared scaffolding used from the common fixture, overlapping tests folded together, and accessible names checked with the main window's. Nothing it checks today should go unchecked, and the properties window screenshot should still be taken.

Today the PropertiesPage fixture defines its own `island()`, `ground()`, `tower()`, `bridge()` and `rocks()` accessors over the demo map. The map tree tests define `island()` and `rocks()` again. Paths are built with `QString::fromStdString((dir_ / ...).string())` each time. The percent-sign test writes a `.lng` file by hand, loads it and flips `setEnglishChosen`. The new-map test installs its own `askSave` lambda. All of this belongs in the shared fixture, which is already gaining a collected `askSave` and the GUI test support include. So I drop the local copies here and probably lean on fixture versions: `qpath`, `chooseLanguage`, a `saveAnswer_` that the collected question returns, and the node accessors. Only `root()`, `emitter()`, `doc()` and `steps()` stay local. I still need to check that the fixture's node accessors walk the same children indices as the ones I remove.

For the language test I switch back to English through `form_->SelectLanguage1->DefaultEnglish1Click()` rather than poking `appLanguage()`. That restores the language the way the menu does, and it does not depend on how the language file was loaded. The `QScrollArea` include is no longer used once the screenshot loop goes.

Several tests overlap. `APoxelsCountsShowInTheHeadersAndGrids` and `EditsFromElsewhereAndUndoShowAtOnce` both resize the tower through `applyPoxelSize` and read headers. I fold the counts into the second: resize to 3x2x3 while the tower is already selected, then check the headers, the height grid's 4x4 with visible headers and the "x\z" corner, the layers table and EditX10/EditX11. The text code model now has 18 rows, three times two times three, in place of the old 4x1x1 case's 4. This is stronger than before, because the counts now have to appear after an edit from elsewhere without a fresh `select`. The undo back to 24 rows and the 211 height stay as they are.

`ClipOfAnEntity` joins the typed-transform test, which I rename to say that each typed transform or clip is one step whose undo shows the old value. `NoCellChosenNoMenu` joins the menu-copy test. That merged test now calls `showWindow()` first. The no-menu checks do not need a shown window, but they still hold with one. The screenshot of the whole window moves into this test after the menus are checked, while the tower-free ground selection is showing. The separate `Screenshots` test with its per-node page shots goes. I should look at whether the main window tests take those shots now. If they do not, I should decide whether they are still wanted.

`EveryFieldAndButtonHasAnAccessibleName` leaves this file. The main window tests are being extended to cover the names assistive tools find controls by. They now include the properties page, the value form and the grids, so one sweep checks the page's names and the window's. I must make sure the specific names asserted here survive there, including "Position X", "Height Map Radius", "Texture Code" and the value dialog's "Value", along with the loop over buttons, line edits and item views.

`editUndoRedo` keeps its one-edit-one-step assertion. I drop the list of undo texts from the failure message to keep the helper small. A failure then says less about which extra steps appeared, which is acceptable. The test still pins down that each user edit is exactly one undo step, that undo restores the map bytes, and that values out of range such as a clip of 26 leave the node alone.